A reply timeout of zero or below, passed to the D-Bus user notification center, is passed through unchanged. Qt probably reads such a value as its own default wait rather than as "give up almost at once". Any non-positive timeout should mean the shortest possible wait, and very large values should still be capped.

Right now the constructor sets timeout_ from replyTimeout.count() using std::min against INT_MAX. That caps large values but lets zero and negative counts through. Qt's D-Bus calls probably treat -1 as "use the default timeout", and I'm not sure how they treat 0, so a caller asking for no wait may end up waiting much longer. I'll use std::clamp with a lower bound of 1 and keep INT_MAX as the upper bound. That is one expression, and it avoids a special case at each call site that uses timeout_. Rejecting non-positive durations would be a stricter choice, but it would change the public contract for what is only a bound.

While I'm here, the comment on start() is inaccurate. The ordering guarantee does not come from a name-owner change arriving after the answer. It comes from handling the answer and any change in the order the bus sent them, and the comment should say so. Tests should pin down that a zero and a negative replyTimeout produce a quick timeout, and that a very large one does not overflow.